Exporting to an ANSI code page is slower than it should be. Before handing UTF-16 text to iconv, every string is rebuilt into UTF-16LE one character at a time. That per-character cost adds up on large exports. The converted output must stay byte-for-byte the same on every machine.

Right now `convert` takes the `std::u16string_view` and builds a UTF-16LE byte string for iconv. It reserves twice the length, then appends the low byte and the high byte of each `char16_t` as separate `char`s. On a little-endian host, the text's own memory already has exactly that layout, so the loop only re-creates bytes that are already there. I'm making the same change in the UTF-16 export path elsewhere. Here I can check `std::endian::native` with `if constexpr` from `<bit>`. On little-endian, I assign the raw bytes straight into the string through `reinterpret_cast<const char*>` with size `text.size() * 2`. On big-endian, I keep the existing loop so the output stays correct there.

Empty text just assigns nothing, so no special handling is needed. I'll add a comment saying the converter reads UTF-16LE, so the shortcut makes sense to the next reader. A test should check that `convert` output stays the same for ASCII, for non-ASCII text the code page has, for surrogate pairs, and for characters the code page lacks, which must still come out as "?".